In the trim dialog, the whole-file play button and the section play button each restart playback with the same copy of stop-then-resume code. The two copies can drift apart. Both buttons should share a single restart path so that they always behave the same way.

Today `clickPlay`, when in Section mode, and the tail of `clickPlaySection` run the same steps. Each sets `m_dontReportEnd` so the stop is not taken as the end of the piece, stops `m_progressTimer`, and calls `VPStop`. Each then schedules a single shot after `kRestartDelayMs` that starts playback again unless `_bFinished` is set, and then clears `m_dontReportEnd`. The only difference is whether `_play` or `_playSection` runs. I plan to move this into one private member that takes a pointer to the play member function. The lambda then captures `this` and that pointer.

A bool parameter or two separate helpers would also work, but a member pointer names the action directly and keeps the call sites readable. The guards stay at the call sites, unchanged: the null-player and finished check in `clickPlay`, and the early return in `clickPlaySection`. The header needs the declaration. A test should check that both buttons still stop playback, restart the correct mode after the delay, do not restart if the dialog finishes in between, and do not report the stop as a natural end.